The app has no way to keep a user's readings, journal and notes in step across their own computers. Sync should be added, with settings to choose a folder and name the device. The new sync object must also reach the screens that a test harness loads, so those screens can use it.

This file builds the screens under test. It calls add() with a long list of models and controllers taken from the fixture: the reading, content and daily models, the calendar and its exporter, the sharer's saved notice, the search, the editor and the insights. AppState now owns a SyncController, which it creates in openStore() next to the BackupScheduler and exposes through a sync property. It is probably referenced by the new settings controls, syncChooseFolderButton and syncDeviceNameField. If the harness never hands it to the QML context, those bindings find nothing, and screenshots or focus checks that walk the settings list break.

So I add m_state->sync() as the last argument to add(). It comes from the state the harness already holds, not from a fixture-owned copy, because AppState is the one place that builds it and gives it a titler for conflicts. One thing I still need to check is how add() maps each argument to its context name. Since m_state->sync() returns a null pointer whenever the store could not be opened, the harness probably has to tolerate it being null. A test should confirm that the settings list still reaches both sync controls with keyboard focus.